The settings tests each carry their own copy of the same launch scaffolding. There is a stub task-info requester, a launch routine that wires the shell services and installs settings, a relaunch routine that resets the shell on the same sandbox, and a walk to the screen on top of everything presented. The locker tests and the sign-out tests hold near-identical copies, and these have already drifted: one starts from the split view and the other does not. I want one shared way to launch, relaunch and find the top screen, so the suites can't quietly diverge.

Today `LockerTest` defines a `NoTaskInfo` stub and a static `launch()`. That routine stubs `recordUsageEvent` and `startWithAppkey`, hands out the stub requester, calls `installSettings`, clears `makeUpdateCheck`, sets the app delegate, asserts on `applicationDidFinishLaunchingWithOptions`, and drains pending work. Its `relaunch()` clears the delegate and resets `ShellServices`, `CacheModel`, the shared `AppDelegate` and `UIWindow` before launching again. `locker()` and `topName()` each repeat the same loop: start at `root()`, follow `presentedViewController()` to the end, and step into a `UINavigationController`'s top view controller. The sign-out test holds its own copy of all of this, including a `top()` that begins at `app().navigationController` rather than `root()`.

The fix is to move this into the settings test support header, which the sign-out test already includes. It will expose `LaunchWithSettings`, `RelaunchWithSettings` and `TopScreen` in `lumra::test`. Both suites then call those instead of their own copies. I prefer free helpers over a shared fixture base class because the two suites already have different bases: `test::ShellTest` here and `SignedInSettingsTest` with a parameter mixin there. The helpers keep the `ASSERT_TRUE` on the launch result inside a void function, so a failed launch only returns from the helper, just as it did before. Callers that depend on it would still need their own checks.

The edge I care about is the starting point of `TopScreen`. `LockerTest` forces the pad idiom and a 768×1024 screen, so `root()` can return `splitViewController`. The sign-out copy only ever looked at the navigation controller. The shared helper has to prefer the split view when one exists, or the locker tests will look in the wrong place on iPad. I still need to confirm that in the support file's body. `root()` itself stays in `LockerTest`, because other tests in the file probably use it directly.

Beyond the two suites, the support file must take on the includes the helpers need: `CacheModel`, `ShellServices`, `UIWindow` and `SettingsInstall`. The sign-out test can then drop those includes. Any other settings suite with its own copy of this scaffolding deserves a look too. The locker and sign-out tests themselves pin the behaviour: relaunching must keep only what was stored, the lock must show on top after launch, and a tenth wrong entry must still find the locker through `TopScreen`. If those pass unchanged on both the pad and the navigation-only layout, the shared helpers match what each suite did before.